When the peer channel shuts down, the accepting thread closes the listening socket and the stop eventfd as it exits. The main thread may still be writing to the stop descriptor at that moment. If the number has already been reused by another open file, that write lands on the wrong file. The descriptors should stay open until neither side can still touch them.

Today `Accept` closes `channel->listenFd` and `channel->stopFd` itself once its loop ends. `CloseChannel`, running on the main thread, unlinks the path and then writes to `stopFd` to wake the thread. Nothing orders the two. If the thread has already returned and closed its descriptors, the main thread's write goes to a number that another open may have claimed, possibly a real file. The comment there still says the write fails because "the thread has ended already", which assumes the number stays dead.

Both sides already hold the `Channel` through a `shared_ptr`. The clean owner of the descriptors is therefore `Channel` itself. I'll give it a destructor that closes `listenFd` and `stopFd` when each is non-negative, and delete copying so nobody can double-close. Then the last holder to release the channel closes them, after any pending write. `Accept` no longer closes anything. The `OpenChannel` failure path that closed `listenFd` when the eventfd failed also goes, because dropping the channel closes it. I'll update the write's comment too. Other early-return paths in `OpenChannel` that close descriptors by hand still need a look, since they would now double-close. A test should stop the channel while the thread is exiting and check that a freshly opened file is never written to.